Deleting a master entry holds a database transaction open from before the existence check, through the operator's confirmation, and on to the refreshed list. While it is held, other operators' work on that row waits on it or fails through it. A deletion should take only a short transaction of its own. If the row no longer matches what was listed because someone else changed or removed it, the deletion should delete nothing and report it as refused. Neither case may leave a transaction open.

Today the simulated operator's `remove` calls `store.begin_deletion()` before anything else. It then runs `find_entry`, the DELETE, and `refresh`, all inside that held transaction, and only then calls `end_deletion(true)`. Every early exit after the deletion has begun has to remember to call `end_deletion(false)`. The catch block in the run loop also has to close a deletion left open by an exception, and `left_open` looks at `store.deletion_open()` as well as `db_.in_transaction()`. The store's own delete is changing: `delete_entry` now begins and commits its own transaction. It returns the new `StoreOutcome::absent` when the DELETE does not match exactly one row, and `begin_deletion`, `end_deletion` and `deletion_open` go away. So this side has to follow.

I keep the check-then-act order in `remove`. The check still records `op.check` timing and `op.seen`, and a non-present result is still refused (or mapped) with a refresh when the row is absent. After that I time just the `delete_entry` call as the write, map its outcome, and refresh afterwards outside any transaction. The gap between check and delete is no longer covered, but the store closes it: `delete_entry` only succeeds if exactly one row matches, which makes `absent` the honest result of a lost race. `outcome_of` therefore needs a case mapping `StoreOutcome::absent` to `Outcome::refused`, matching what an absent check already yields. I also stop calling `trimmed` on the values for the check and the delete. The store compares against the row as the table holds it, and trimming here would make a padded row never match.

The catch block no longer has anything of the store's to close, and `left_open` should only ask `db_.in_transaction()`. A test should pin down two things. A delete racing another operator's change ends as refused with nothing removed. And after any remove, whether done, refused, failed or escaped, no transaction stays open.